The simulated controller treats every hand position write as instantly done, and it ignores PVT points sent to the limbs. A hand read back right after a command is already at its target. The hand's "play preset" command (2004) does nothing, and joints report synthetic sweeps instead of the trajectory they were sent. That makes it impossible to test recording and replay, or anything that depends on motion over time, against the simulator. I want the hands to move toward commanded positions at a configurable finger speed, with an instant mode still available. I want a stored preset to play pose by pose. I want joints that were sent PVT points to report where they are along that path. I also want a way to fail only writes to a given unit and subcommand.

Right now HandleRequest clears the reply and dispatches straight to update, get or set handling. A finger position write (Hand::kFingerPosition) lands in the generic store, and a read of the same subcommand falls through to the 2003 path, which returns the stored values. So position is always exactly what was last written. Nothing models time. The PVT subcommands on the limbs unit are stored like any other write, and the joint reports carry whatever the base records hold.

For the hands, I'll keep per-hand motion state in m_hands: current angle, target, the last update time, and a list of poses being played with the time the next one is due. I'd rather not run a background thread. Instead I advance lazily: AdvanceHands runs just before each request is dispatched and in the public hand accessors other than FingerSpeed, and moves each joint toward its target by speed × elapsed time. A preset pose can fall due in the middle of an interval. In that case AdvanceHandLocked first moves up to that pose's due time, then switches target, and loops, so several due poses in one gap are applied in order. The last pose counts as finished once its delay has passed.

When the speed is zero (instant), angles snap to the target and each due preset pose is written back to the store as an encoded finger position set. That way reads through the old path still see the preset. Those store writes go to m_simulator.SetStoredValue outside m_stateMutex, so I don't call into the simulator while holding my own lock. SetFingerSpeed advances first, so the time already elapsed is spent at the old speed.

The finger position read only uses the modelled angles when the speed is positive. Otherwise it falls through to the store, so instant behaviour is unchanged for existing tests. Angles are converted with ToTenths, which rounds and clamps to the uint16 range. HandleHandMotion takes over a position write of exactly kFingerPositionSetSize bytes and clears any playing preset. It still returns NotHandled so the generic store keeps the written bytes. The play-preset command with an empty payload starts the preset and is replied to directly.

For the limbs, AcceptPvtPoints parses the header count at offset 12 and rejects payloads whose size doesn't match. It anchors each group's stream at its first accepted batch; kPvtEnd erases that anchor. It also skips motor 0, motors above kMaxSliceCount, and points earlier than the last queued one. AdvanceJoint interpolates linearly between the previous point and the next one. JointReport overlays those joints onto the base records in their report slice, so joints that were never sent PVT points keep sweeping. I'll expose JointAngle and JointFollowsPvt for tests, plus PvtPoint to build a point.

Separately, SetDeviceWriteResult adds forced results that apply only to ZT_CMD_SET. A forced result for any command still takes precedence. The program gains --finger-speed and --instant, with the speed bounded. Tests should pin down three things. First, a position read right after a write is short of the target by default and at the target with --instant. Second, a preset plays through and ends at its last pose. Third, a replay driven from a recording ends where the recording ends.